When `--verify` finds that the unit holds different values than the ones sent, it reports each difference with both the sent and the held value. For a password or token, that puts the secret on stderr, and through `--journal` into the journal file. The report should still name the differing secret key but never print its value. Ordinary keys should keep showing both values.

In `verifyUnit`, every key of every write group in the invocation is compared between the profile sent and what the unit holds. Each mismatch becomes a line of the form `key: sent "…", the unit holds "…"`. The same format applies to every key, so a mismatching ServerToken or password is printed in full. The fix is to branch on whether a key is secret. A secret key still gets its own line, so the user knows which setting to re-check, but the line says only that the unit holds another value than the one sent, marked as not shown because it is a secret. Matching keys are skipped as before. I want to use one existing notion of "secret key" rather than a second list; whether `isSecretKey` already exists or needs adding still needs a look. I also want to check that no other path, such as the journal writer, gets the raw values separately.

In `nextMacInTheProfile_data`, the "held, another group not" row did not check the message. It now should expect the ServerToken wording as the last stderr line. A new row runs `--verify --journal journal.jsonl` against a profile where both the password and BalanceCode differ, with exit code 5. BalanceCode is not secret, so its line, showing "*102#" and "*100#", should be last. After every row, the test should assert that neither the token "0000000042" nor the password "пароль" appears in stderr or in journal.jsonl. The password is non-ASCII, so the check on stderr should compare its UTF-8 bytes.